The tool speaks Modbus RTU, TCP and RTU over TCP, but not Modbus ASCII, either on the serial port or over a socket. Devices that answer in ASCII framing (':' then hex characters, an LRC, CR LF) get no proper response checking. The answer assembler should take ASCII characters as they arrive and find where the frame ends. It should then apply the same checks as the binary framings, with the LRC in place of the CRC, and report frames that are too short or too long. Each fault must mark the received characters that carry the bytes it concerns, so the operator sees exactly which characters are wrong.

Today the response assembler works on binary frames. Bytes are fed in chunks, and the frame completes by the length rules. For MBAP the slave byte sits at SlaveOffset and there is no CRC trailer. Faults carry an offset and a length into rx_, the bytes as received. With the new Ascii and AsciiOverTcp modes, what arrives are characters. None of the length rules, CRC checks or exception decoding applies to them directly, so an ASCII answer cannot be assessed.

I don't want to duplicate every check for hex text. Instead, the assembler keeps rx_ as the raw characters and pushes them one at a time through the ASCII decoder. When the decoder yields a frame, a private ResponseAssembler is built in binary mode with the request converted to its binary ADU. It is fed the decoded bytes whole and runs the existing checks, with TrailerSize giving one LRC byte. I use a private constructor with a binary_ flag, so the nested assembler takes the binary path while keeping the same mode_. The frame ends at its CR LF, not by the length rules. So afterwards I compare: if the binary assembler is not complete, the frame is too short, and I paint its last byte. If it used fewer bytes than it was given, the frame is too long, and the extra bytes before the LRC are the fault. Decoder faults are merged in too.

Offsets must then map back onto characters. Byte i sits at digitsAt_ + 2i, where digitsAt_ is the position just after ':'. If no ':' came, it is the position where a hex digit opened the frame. A ':' restarts the frame, so I record the start before pushing and pass the old value to FinishAscii. WireSpan does this mapping and clamps to int32 range. I make it public together with Answer(), which returns the decoded ADU in ASCII mode and rx_ otherwise. Callers that read the slave byte or paint faults need both of these.

Elsewhere, the request preview and hex input must turn typed bytes into ASCII characters, and Mode gains IsAscii. Tests should cover:
- a correct ASCII answer;
- an LRC fault painted on its two characters;
- frames that are short or long by one byte;
- a missing ':';
- a ':' arriving mid-frame, which restarts it;
- an exception answer whose code is read through the binary frame;
- the kMaxResponseBytes cap.